The OTLP encoder and the validator each decide on their own when records share a resource, scope or metric. Their rules differ: for example, the validator's old resource key tells a missing attribute map apart from an empty one, while the encoder treats the two as the same. Records the validator groups together could then be split into separate entries by the encoder. Both should follow one definition.

Right now the encoder file has private SameResource, SameScope and SameMetric helpers. The request writer uses them to merge runs of adjacent records into one resource, scope or metric entry. SameResource compares schema_url, then treats a null attribute map and an empty one as equal, then compares the maps. The validator groups records with its own JSON ResourceKey and a "|"-joined ScopeKey. That key writes the attributes as they are, so a null map and an empty map can give different keys, and its grouping can disagree with the runs the encoder actually forms.

I'm moving these three predicates into a shared record_grouping unit and including its header here. The encoder keeps calling the same names with the same behaviour, so its output should not change. The validator can then use the shared grouped order instead of its own Grouper. Adjacent-run comparison still has to live in the encoder, so I keep the equality predicates rather than switching the encoder to string keys. Tests should check that null and empty attribute maps land in one resource group and in one encoded entry. They should also check that groups keep their order of first appearance, and that the encoder's output stays the same for existing inputs.